ReadCount accepts a count that carries both a plus and a minus sign, such as "+-5", and treats it as a negative number. A count may have at most one optional sign, so input like this should be rejected as malformed, not silently read.

ReadCount strips a leading '+' because from_chars does not accept one. It then checks the remaining text for a leading '-', and if found, starts the digit check at index 1. After the plus is gone, "+-5" becomes "-5", which passes the wellFormed test. It is then probably parsed as -5. Reversed signs, as in "-+5", are already rejected because the '+' fails the digit scan. Only the plus-then-minus order gets through.

The fix is to remember whether a plus was stripped, and to allow a minus only when none was. This keeps the existing shape: one optional sign, then at least one digit, checked with find_first_not_of. I considered checking after stripping that the front is a digit, but the firstDigit offset is already the place that decides where digits must start, so I will tie the minus allowance to it. Tests should show that "+-5" is rejected. "5", "+5" and "-5" should still be accepted, and "+", "-" and "-+5" should still be rejected.